The count command can write its results as a report, CSV or JSON, but not as an Excel workbook. The GUI result windows already save to Excel, so anyone who scripts a count, or hands results to someone who works in spreadsheets, has to convert by hand. I want `-f xlsx` on the count command, both for a plain count and for a diff run. It should write a workbook with the detail or diff rows on one sheet and the subtotals on sheets of their own. A workbook cannot go to stdout, so the command should insist on `-o FILE`. A failed run should leave any existing file untouched.

Right now CountCommand::execute takes the `-f` value through FormatWriter::parseFormat, which knows report, csv and json. Anything else gets the usage error "unknown format '%1' (use report, csv or json)". Every format is streamed. The writer gets a `write` callback that pushes UTF-8 bytes out as results arrive, and at the end `conclude` settles the output with the run's error, if there is one. That model cannot produce a workbook. An xlsx file is a zip container that has to be assembled whole, so nothing can be emitted row by row. That is why there is no xlsx option yet.

The format layer will gain an Xlsx value, and its writers will collect sheets instead of bytes and hand them over through takeSheets. So the command has three jobs: accept the name, refuse the cases where a workbook cannot go anywhere, and save the sheets once the run is over. I'll update the option's help text and the value list to "report|csv|json|xlsx" and the unknown-format message to list xlsx. Right after parsing, if the format is the workbook one and `-o` is either unset or "-", I'll print "-f xlsx writes a workbook file: name it with -o FILE" and return kBadArguments. Binary zip data on a terminal or a pipe helps nobody.

For the ending I'll add a second lambda, concludeWorkbook, next to `conclude` rather than bending `conclude` to carry sheets. If the run reports an error, it cancels outFile, prints the unexpected-error message with the path and reason, and returns kFailed. That way a failed run leaves the older file in place, assuming the cancel on the output file discards the pending write. I should confirm that. On success it calls SaveWorkbook on *outFile with the sheets, and a write failure is reported as "cannot write <path>: <reason>" with kFailed. The lambda has to be called on both paths, the diff branch and the plain run, right after diffFailed or runFailed has been given the error. Those writer hooks do nothing for the workbook writers, so the sheets they hand back are just whatever was collected.

A workbook is something people pass on, so with no `--summary` given I'll default the groupings to type and then folder, each with depth 1. Then the subtotal sheets appear without being asked for. If the user names groupings, I keep theirs. `--bom` stays CSV-only, and the existing check already rejects it for xlsx. I still need to check the write path for xlsx. The code that writes the BOM, and any other call to `write` before the run, must never hand bytes to outFile when the format is a workbook, or they would end up mixed in before SaveWorkbook.

The alternative the code suggests is to keep streaming and make the xlsx writer serialise everything in runFinished through the same `write` callback. That would tie the zip writer to the byte sink and muddy the error path, since a failed run would still want to write something. Keeping sheets in memory and saving them in one step matches how the GUI's SaveExcel already calls SaveWorkbook, and it keeps the "only a completed run writes" rule in one place.

Tests should cover these cases. `-f xlsx` with no `-o`, and with `-o -`, exits kBadArguments with that message. A plain count to a file gives a workbook whose first sheet holds the detail rows and totals, followed by the type and folder sheets by default. An explicit `--summary type` gives only that subtotal sheet. A diff run gives the diff sheet first. A run that fails partway leaves an existing file byte-for-byte intact and returns kFailed. Also, `-f xlsx --bom` is rejected.